The records module mixes game logic with translated message text. It holds the German, English and Flemish wording of the registry-changed warning and of the intermediate-STOP notice next to the code that checks and updates records. Elsewhere in the program the user-facing words live in a texts area, and the window captions sit inline in the code. The records code should deal only with records. Its message wording should live with the other translated texts, so the languages can be maintained in one place. The wording and language fallback must not change.

Right now the records source defines two tables, kCheckTexts and kStopTexts, each with three language rows. It exposes record_check_message and intermediate_stop_message, which choose a row via language_index and return a RecordMessage. That struct pairs a string_view title with a std::string text. For the check message, the text is line1 and line2 joined by a newline. The file includes texts/messages.h only to reach language_index. That header is itself being reshaped: the Texts alias and language_index move to a more general texts header, and a MessageText struct with a std::string title and text takes the place of ad hoc message structs.

So I am removing the tables, the two functions and RecordMessage from the records module, along with the include. The records code keeps key, update_record and the tamper and wipe logic. The message functions will be provided from a records texts header and return MessageText. I am not leaving thin wrappers in the records module, because a second place for the wording is exactly what this change is meant to get rid of. The load-error message in the puzzle-file reader gets the same treatment.

Callers in FrmMain now include texts/records.h and take a MessageText. Because the title is already a std::string, the std::string(m.title) conversion can go. A test should check each language code 0 to 2, and an out-of-range code falling back to German, for both messages. It should also check that the check text still has line one, a newline, then line two.